Several test sources, including the HTTP server loopback test, don't match the project's formatting style. Their include order and line wrapping differ from what the formatter produces, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes real edits harder to review. I want these test files to be exactly what the formatter outputs, so that formatting them again changes nothing. Test behaviour must stay the same: every request, expected status and message stays as it is.

The HTTP server test sorts its includes alphabetically, so the header for the code under test, http/http_server.h, comes after the auth headers. Several long calls are wrapped by hand in a way the formatter would not choose. Examples are the check that selecting password_hash gives 400, the wrong-password token request, and several entries in the table of bad requests. Some of those entries push the request arguments past the line limit, and others break in odd places. The other test files have the same problem: over-long EXPECT_EQ lines, an out-of-order using declaration, a one-line function body spread over three lines, a stray blank line, and the reverse case of a line broken where it would fit.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The include order probably comes from the style treating a file's main header as its own group at the top. For a test, that main header is the header of the code being tested, so http/http_server.h should move first, ahead of auth/access_tokens.h and auth/jwt.h.

I'll run the formatter over the affected test files rather than re-wrap them by hand. Matching its output by eye is fragile, and the goal is files that stay unchanged when formatted again. The only changes are whitespace, line breaks and include or using order. No token inside an expression changes, so every request, expected status such as 400, 406, 413 and 401, and every message stays identical.

There are a few spots to check afterwards.
- Raw string literals, such as the JSON password body and the escaped session token with "é" in it, must come out byte for byte the same. The formatter doesn't split string literals, but I'll confirm it.
- The cases[] table of aggregate initialisers gets reflowed so that long entries put their request on its own line with the status after it. I need the name, request and status to stay grouped in the same braces.
- Streamed failure messages attached with << move onto continuation lines, which is harmless.
- Moving http_server.h first might expose a missing include in that header that the auth headers were quietly supplying. If the build breaks, the header needs fixing, not the order.

The other test files touched by the same formatter pass change in the same way: desktop autostart, lifecycle accessors, the invoke handler, access tokens, file scope, capture overlay and the capture shortcut. They should all go in together so the tree is consistent in one step. Nothing outside the tests should need to change, though the non-test sources may be worth a formatter pass later.

No new test is needed because behaviour doesn't change. What I need to confirm is that everything still compiles, especially after the include reorder. The existing suites should also pass with the same results, including ClientLibraryRequestsOnOneKeptConnection and BadRequestsGetPlainRefusalsAndTheServerKeepsServing. Running the formatter a second time should produce no further edits.